When the editor is installed to a read-only program folder, its dictionary, default keyword files and help still have to sit beside the executable. An installed copy needs a user-writable dictionary of its own, shared default files found wherever they are installed, and help that falls back to the installed copy. The settings side should expose one shared description of where these files live.

Today the settings header documents settingsFilePath as "<stem>.ini" beside the program when that file exists or the folder is writable, and otherwise under the config home in quillon. Other code works out its own paths from the program file. KeysDictCommands keeps a bare programFile_ and swaps in the extension for each default. That is the same "beside the program" assumption, repeated. I want one object that owns these decisions, ProgramFiles, built from the program file and environment. The settings class holds it as files_ and hands it out through files(). The comment on settingsFilePath then only points at ProgramFiles::settingsFile, so the rule is written in one place.

The rule itself probably moves into ProgramFiles::settingsFile. I still need to check that it keeps the existing-file-first order, or first-run behaviour changes. The files_ member sits after env_, so it can be built from env_ in the initializer list, and that ordering needs care.

Consumers switch over too. KeysDictCommands gains an overload that takes ProgramFiles, and the old path overload wraps ProgramFiles::beside. The dictionary default comes from files_.dictionary(), and the user copy is ensured at start-up and on reset. A bare default filename resolves to the real default rather than the program folder. Help gains an optional findShared hook.

Tests should pin down:
- the settings path choice, unchanged;
- a bare dictionary name mapping to the user copy;
- the user copy being created only when the default is in use.